The panel, the scene script and the simulated host each keep their own copies of the object type numbers: the host header has its own constants for spline, null, extrude, cloner and spline wrap, and the tools keep a separate arrow type constant. The plug-in is written against the SDK's named constants. If a number in one copy drifts from the SDK, the tools compare against a type the plug-in never reports. The panel should recognise, label, create and refuse objects using the same type identifiers the plug-in uses, with no private copies left.

In this panel code, TypeLabel maps type numbers to the names "Arrow", "Extrude", "Cloner", "Spline Wrap", "Spline" and "Null". Arrow refuses any node whose ObjectType is not the arrow type. Add asks CreateObjectFromMenu for a spline or a null. Set keeps non-arrow parameters read-only. Between them, these use kArrowType together with kvhost::kSplineType, kNullType, kExtrudeType, kClonerType and kSplineWrapType. The host header defines those with literal numbers such as 5101 and 1018544, and the host's object code has its own kPointTag and bare parameter ids. That is a second source of truth next to the SDK definitions the plug-in compiles against.

I am switching every comparison and case label to the SDK names: the KV_TYPE_ family for host objects and the plug-in's own arrow identifier, whose name, Okeelvane, is unclear but is what the plug-in defines. I could instead keep the kvhost constants and static_assert that they equal the SDK values. That still leaves two names for one thing, so I am deleting the host copies outright, including kLinearSpline, which AllocSpline's default argument needs replaced. The switch in TypeLabel needs every label to be a distinct constant expression. The arrow id must not collide with any host type, or the switch will not compile.

The same rename has to reach TypeNamed and Press in the scene script, KindOfType, IsHostType, NewSpline, Alloc, and HostParameterTypes. While I'm there, the header comments should name the messages instead of quoting raw numbers. Tests should check that TypeLabel and KindOfType still return the same words for each type. Add("spline") and Add("null") should still create nodes of those types. Arrow and Set should still refuse a spline with the same messages. It is probably also worth asserting that the SDK values equal the old literals, so that saved scenes and numeric type words keep their meaning.